On the operator management screen, a user name or full name longer than the operator record holds is cut short without telling anyone. The person typing it finds out only later, if at all. The field should keep only what fits and say so plainly: the name was cut, to how many characters, and what was kept. Guest names on cards should be handled the same way.

Today the user-name and full-name edits on the operator form lose whatever does not fit the record, and nothing tells the person typing. I want the fields to keep the part that fits and set a tooltip from the shared state text for a cut name, filled with the width and the kept text. That is the same wording the key session and the key tool use when a guest name is cut, so one sentence covers every path. Refusing the whole entry, as the room form does for a room number that is too long, seems wrong here. A room number has to be exact, while a name that is a little shorter is still usable as long as the cut is reported. The widths should come from named values for the operator record's fields rather than numbers scattered through the form.

The test runs once per field. It types one character less than the width and checks that the tooltip is still empty, because there is room left and nothing to say. It then types three more characters. The text must be the earlier characters plus only the first new one, and the tooltip must match the cut-name text built from the width and that kept string. The case of typing exactly to the width and stopping may deserve a look, since only going past the width should trigger the message.